The data layer runs SQL through a loose set of free helpers in one catch-all header. One helper runs a query, another executes a write and checks how many rows it touched, another runs a block inside a transaction. Each has its own calling shape. In the write helper, for example, the expected row count is a trailing positional argument that is easy to misread or drop. I want statements and transactions to read the same way at every call site, including the configuration-saving functions here, with no change in behaviour or in error messages.

Right now every configuration setter calls execExactly with the SQL text, a list of bound values and a bare 1 at the end. The result goes through asSqlError. In guardoEmpresa the 1 sits on a line by itself after a long parameter list, so a reader has to count brackets to see it is the expected number of affected rows. The root problem is checked_write.h. It collects runQuery, execExactly, runEach and inTransaction as unrelated functions, so the names don't show that they all deal with executing statements.

The new home is a Statement abstraction in data/statement.h, plus a separate transaction header for the files that need one. A write becomes Statement(sql, params).runExactly(1), so the count sits next to a method name that says what it means. Plain reads in other files become Statement::run, and runEach becomes Statement::runEach. I keep the old free functions' semantics: same SQL, same bindings, same Done shape. That way asSqlError and the CONFIGURATORBASICO.BGUARDO3 wrapping of done.failure in guardoEmpresa still apply unchanged. I considered keeping execExactly as a thin wrapper. I rejected it because two spellings would linger and checked_write.h would never go away.

This file needs no transactions, only the include swap and the four setter rewrites plus guardoEmpresa. Elsewhere, inTransaction turns into Transaction::run. That returns a Done-like value, so callers that want the string take .failure, and runLogged can pass the result straight to asSqlError without the Done::failed wrapper. GuardoFactura also moves into qvn::data and returns Done instead of bool, so its callers need a look. The test helpers that read config and datosEmpresa switch to Statement::run as well.

The edge case is that the config and datosEmpresa tables are expected to hold exactly one row. If the row count differs, runExactly(1) must still report failure just as execExactly did. Tests should check that each setter updates the single row. They should also check that a missing or duplicated row makes the call fail, and that guardoEmpresa's failure text keeps its module prefix and closing sentence.